The output window's Reformat For Output button can build a stream for the PIC out of something that is not valid today. It stays enabled after a failed Convert and is not turned off by Clear. Reformat does not check that a transfer header exists or that the wait character and hex text are usable. Save is also not locked while a send echoes into the output window. What is wanted: Reformat is offered only after a successful Convert, and a clear message explains why a stream cannot be made. Nothing that rewrites or saves the output window stays usable during a send. This matters because a bad stream tells the PIC nonsense.

Right now showConversion enables m_reformat whatever `ok` is, and its comment even says so. clearClicked empties the output and the transferHeader but leaves Reformat enabled. After an error, or after Clear, the user can press Reformat. reformatClicked then passes a possibly empty header, the raw waitChars and whatever sits in the window to SendStream::reformat, and it enables Send. The convert side could also store a partial header when the build fails. Making that side keep an empty header when the build fails means an empty header can stand for "no usable Convert".

I'll tie m_reformat to `ok` in showConversion and disable Send there, because a fresh conversion makes any earlier stream stale. Clear disables Reformat too. Greying the button alone isn't enough, because the window text can be edited or loaded after Convert. So reformatClicked also asks a small private helper, reformatProblem(), for the first reason it cannot proceed. That can be a missing header, a bad wait character from SendStream::waitCharProblem, or bad hex from SendStream::hexTextProblem on the extracted output text. The helper runs after the existing Format/Delimiters check. The stream is lower case throughout, so I lower-case the wait character before reformatting. I record it in state as reformattedWaitChar so the sender knows which character this stream waits on. The send tests now have to set that field themselves when they inject a stream.

m_save joins lockedWhileSending, because the output window holds the echo during a send and saving it mid-send would write a half-built file. The canvas panel's Load, Clear and text stamp are probably worth locking for the same reason. Tests should pin down several things. Reformat is disabled after a failed Convert and after Clear. Reformat with an empty header or bad hex shows a message and leaves Send off. The wait character reaches the stream lower-cased. Save is disabled during a send and gets its own state back afterwards.